The window module's header does not explain its terse, fixed identifiers (Button1–3, eIN, IM, IV3–IV5, MOP, defTV, Memo1). A reader cannot tell what each widget or handler is for. These names are the system's own and must not be renamed. Document them in the header instead.

The header comment currently says only that this module holds the main window Tfrm_gorsek and its handlers, and that drawing is done by diagram::DrawDiagram. The widget names are terse. Button1 to Button3 are the draw buttons for three, four and five circles, IV3 to IV5 are the templates, MOP is the listing of the last request and defTV is its tree holder. Anyone opening the file has to guess at these. Renaming them to something descriptive looks tempting, but these names belong to the system and are fixed. Other code, such as main.cpp with its frm_gorsek instance, and probably form definitions, depend on them. So I keep every identifier and only extend the comment.

The note names the module, the class and its single instance, and each control and handler with its role. It says FormCreate sets the application title and points to docs/architecture.md for detail. That document still needs a check that it really covers each name. Nothing compiles differently, so there is no behaviour to test.